When staff add, configure or delete a relay in the statistics window, or an encoder in the encoders window, the change should reach the settings file on disk at once. Today they cannot count on that, and a crash before a normal shutdown can lose the whole setup they just entered. Every change should be written when it is made. A save from one window must leave the other window's section intact. The file must stay readable and writable by its owner only, because it holds server passwords.

The encoder setup test fixture builds a SendrixShell with an encoder side only, and the main window gets just the shell and the GUI ini path. With no relays side and no relay config pages, I cannot open the statistics window from this fixture, add a relay, or see what happens to the settings file when relays and encoders both change in one session. So the first step is to widen the fixture rather than write a separate one.

In the shell factory I give the sides a TRelays_wrapper built from the suite root, builtinRelayPlugins over a RelayServices, and a TTouch whose directory is 127.0.0.1 on test::closedPort(), so nothing reaches outside the machine. The window needs TfrmRelayEdit::ConfigPages with builtinRelayConfigPlugins, or the plugin configuration page never opens. RelayInstanceIds and RelayServices become members declared after the HTTP worker and main loop they depend on, so construction order is correct.

The test is the real point. Clicking btRelays opens the relays window, and alNew triggers a modal plugin chooser in which I check item 4, Icecast 2, and then a configuration page where I fill in host and port 8123. Right after that, with no shutdown, I parse the file at m_files.config and expect the Relays Count, Relay0's PluginGUID and its Port to be there. Next I add an Ogg encoder through the encoders window. Besides the encoder's entry I check that Relays Count is still 1, because a save from one side that rewrites the whole file from only its own state would quietly drop the other side's section. Then I reconfigure the relay to 8124 and check the new value, and finally delete the encoder after answering Yes to its question, expecting Encoders Count 0 and Relays Count still 1. Add, configure and delete each get their own check, since each is probably a separate code path that might forget to save.

Every time I read the file I also check st_mode & 0777 equals 0600. The file holds server passwords, and a save that writes a temporary file and renames it over the old one would probably create it with the process umask and widen the permissions. Checking the mode after each write, not only the first, catches that.

On the production side I expect the relay wrapper and the encoder side to need a save hooked to each change rather than only at shutdown, and a shared writer so both sections land in the same document. How the save is triggered today still needs a look before I commit to either. Saving on every change, rather than on a timer, is what the test asks for: the file is right the moment the action returns, so it can be checked with no waiting.

I use pugixml with XPath strings such as /CONFIG/Qor/Relays/Count so I check the file itself rather than anything the program holds in memory. For the one-shot stat and load, expectations that fail without stopping the test keep the remaining checks running. The relay GUID is compared against icecast2RelayInfo()->GUID, so the test does not hard-code it.